Two test files each define their own helper that counts the lines drawn in a state's orbit colour. The copies are written differently and could drift apart. The tests should share a single definition, so that every test counts orbit lines the same way.

In this test file, OrbitLines sits in the anonymous namespace. It loops over the canvas's line ops and adds one for each op whose colour equals s.OrbitColor. The RedrawView tests keep their own OrbitLines that does the same count with std::count_if. Because there are two private copies, a change to how orbit lines are recognised, such as the osculating conic gaining another colour, would have to be made twice. Miss one, and the two sets of tests would quietly disagree.

I'll move one definition into the shared testing header next to CallsInMode and StartedState. It will be inline, so both test files can include it, with a comment saying it counts the closed orbits and the osculating conic. Each file then gets a using testing::OrbitLines and drops its local copy. DashedCircles stays local because only this file uses it. Behaviour must not change. The existing tests that call OrbitLines should still pass, and that confirms the shared helper counts exactly as the old copies did.